The memory benchmarks only measure one speller's first Init. They say nothing about a server that runs one SpellCheck per worker thread. Each of those instances loads its own word list and later builds its own ranking on the first ranked call. I want a benchmark that reports how much resident memory grows when eight threads each hold an initialised speller, and how much more it grows once each has served a ranked request. That way per-thread memory cost is visible and can be tracked.

The file already has BM_FirstInitResidentMemory. It trims the heap with malloc_trim, reads ResidentBytes before and after one Init, and reports the growth in MiB as list_MiB, with one iteration and a millisecond unit. I am following that pattern for eight threads. The hard part is the timing. Each speller has to stay alive while I take a measurement, so each thread owns its SpellCheck and parks between phases. I use std::latch for this. inits_done counts the eight workers plus the main thread, so the main thread calls arrive_and_wait and measures only after every Init has finished. A single-count latch, measured, releases the workers to call GetRankedSuggestions(u"recieve"). ranks_done gates the second measurement the same way, and done lets the workers exit and destroy their spellers before join. Joining right after Init would free the lists before I could measure them, so that approach does not work.

I call malloc_trim before each read so freed arenas do not inflate the numbers. Per-thread malloc arenas can still add some noise, and the numbers are growth over a baseline, not absolute. The lambdas capture the latches by reference, which is fine because everything is joined inside the loop body. I need <latch> and <vector> includes. The two counters, eight_lists_MiB and with_ranking_MiB, should show about eight times the single list_MiB. The second should be clearly larger if ranking is built lazily per instance.